The body filter looks at every G-code line closely, even though only lines holding certain letters can matter to it, such as the bytes that begin a drop pattern or an "S". On large programs most lines hold none of these, and each such scan is wasted time. The line reader should be able to tell cheaply whether a line holds any byte of a small chosen set, so callers can skip the rest.

LineReader already runs a 64-byte block scan in ScanAhead to find line ends: CR, or an LF that does not close a CR LF. That scan puts each 16-byte block in a register. Comparing the same blocks against a few more bytes costs little there, while a second pass per line would touch every byte again. So I'll have the reader take up to eight watched bytes, none of them CR or LF, each stored sixteen times in an aligned table so the SSE2 loop loads it directly. Unused places repeat the first byte, so the scan always compares eight. The scan keeps a bitmask of watched places per chunk, and when Next hands out a line, lineWatched_ says whether any bit fell inside it.

The tricky part is a line that crosses a chunk boundary. Bits left over from the previous chunk belong to the unfinished line, so watchedBefore_ carries them forward. ForgetLineEnds must clear both watchedBits_ and watchedBefore_. WatchBytes also forgets line ends, because scans already made did not look for the new bytes. Bytes past the end of the data have to be masked off just like line ends are. Tests should cover a watched byte in the last line, one in a line that spans chunks, CR LF pairs, and watching nothing, which must still split lines as before. The body filter can then take its set from kBodyRuleStarts.